The maximum preview size for album pictures is kept as two separate integer constants for width and height. Readers have to pair them up by hand, and the scaling code reads awkwardly. I want the render bound to be one size value. Previews must come out exactly as they do today, so nothing changes for users.

In `renderPicture`, a DIB is decoded into `full`. If its width exceeds `kRenderWidth` or its height exceeds `kRenderHeight`, a target size is computed and the image goes to `ScaleImage` at `kRenderDotsPerInch`. The two ints describe one bounding box, so I am folding them into a single constexpr `QSize` at namespace scope and reading `width()` and `height()` from it. `QSize` already appears in this code for `target`, and its constructor and accessors are constexpr, so this costs nothing at runtime. I prefer it to a small struct or a pair because it matches the type `target` already uses.

The arithmetic must stay exactly as it is. The threshold test still compares against 640 and 480. Both branches of the target computation keep using the width value, including the portrait branch where it becomes the height. That branch looks questionable, but it needs its own separate look. I am keeping the `std::max(1, ...)` guards for very thin images. I still need to search the project for other uses of the old constant names before removing them. A test should check that a landscape image over the bound, a portrait image over the bound, and an image inside the bound each produce the same output dimensions before and after this change.